The decoding test only feeds bytes straight into the parser, so it never shows that a file loaded from disk is decoded the same way: by byte order mark, by the UTF-16 shape of "<?", or by its encoding declaration. A separate test covers failed loads, and it never checks that a good load replaces the table from the previous document. Success and failure should be checked the same way, through real files and one shared table. Each outcome should be pinned down: the decoded value, the row count, and the exact error text.

Today there are two tests. DecodesByMarkOrDeclaration builds three byte strings: UTF-8 with a byte order mark, unmarked UTF-16BE, and cp1252 with a declaration. It hands each one to FromBytes and checks that cell (1,1) reads "Grüße". FailuresKeepNothingAndNameTheReason writes three files: an unknown encoding, a broken tag, and one that is never written. Each failing load comes after a good load of good.xml. The test checks the error text and that RowCount drops to 0. So decoding is only checked in memory, and failed loads are only checked from files. Nothing checks that LoadFromFile decodes bytes from disk the same way.

I am merging the two into one table of (bytes, reason) pairs, where an empty reason means the load should succeed. Every row goes through the same steps. I remove t.xml, write the bytes in binary mode unless they are empty, load good.xml with ASSERT_TRUE, then load t.xml. A single shared path, t.xml, makes the expected error simply "Die Datei " + file + reason. The missing-file row is just empty bytes, and because the file was removed first, nothing is left over from the previous row. Binary mode matters: the UTF-16 and cp1252 rows must reach disk unchanged, and a text stream could alter them on some platforms.

The checks are folded together. The return of LoadFromFile must equal reason.empty(). The compared string is GetValue(1,1) against "Grüße" on success, or LastErrorText against the full message on failure. RowCount is compared against reason.empty(), so it must be 1 row after a good decode and 0 after a failure. Loading good.xml first in every row means the success rows prove that a new document replaces the previous one. The failure rows keep proving that nothing half-read survives.

There are a few literal details. I write the UTF-8 row with "Grüße" directly in the source instead of escapes. That relies on the source file being compiled as UTF-8, which the existing expected value "Grüße" already assumes. In the cp1252 row, the 'e' that follows \xDF has to be written as \x65. Otherwise a hex escape would swallow the next character, or the string would have to be split the way the old code did. The table needs an explicit std::pair<std::string, std::string> type, because the mixed literals and the utf16be variable must deduce to one type. I wrap the table in clang-format off/on so each row stays on its own readable lines. The test now needs the filesystem header for std::filesystem::remove.

After the loop, the last failure is the missing t.xml. So the check that the error text is kept after a later successful load now looks for "t.xml" instead of "missing.xml". That works because "good.xml" does not contain that substring. The two FromBytes throw checks for empty input and an unclosed document stay at the end unchanged, so the in-memory path still has coverage for malformed input. The comment above the test now states both halves: decoding by mark, UTF-16 shape or declaration, and failures that keep nothing and name the file and reason.

What the merged test pins down: all three decoding routes work through LoadFromFile, not only through FromBytes. A successful load replaces the prior table with exactly one row. Each failure leaves zero rows and produces the exact German message with the file path. The last error text survives a later success. No production code should need to change for this. If the UTF-16 or cp1252 rows fail through the file path, that points to a real difference between how files and byte strings are read, and I would look into that first.